The session tests' helpers for the expected hint-strip and refresh messages build their expectations from the session's current selected cell and input mode. That makes the checks circular, because a wrong cell state sent to the hint strip would still match. Each test should state the exact cell digit, input mode and flags it expects to be sent.

Right now HintStripNotified and Refreshed are const members of SessionTest. They read session.GetSelection(), look up the cell in session.field, and pack cell.value with GetInputMode() shifted into the high word, using cell.flags as the lParam. If nothing valid is selected they fall back to all bits set and -1. The expected log is therefore computed from the very state the session is reporting, so these assertions can never catch a bug in what the session sends.

I'll turn both helpers into free functions that take cellState and flags. Both parameters get defaults, all bits set and -1, which covers the case where no cell is selected. Callers that refresh with a selected cell then have to spell out the values, for example Refreshed(5, 0x0040) after entering a digit and Refreshed(0x10000, 0x0002) in mark mode, where the mode sits in the high word. I'll drop the member declarations from the fixture and put a comment on the new declarations describing the encoding. The fixed literals then pin down the packing itself: the digit in the low word, the mode in the high word, and the flags passed unchanged.